With two windows open on the same document, deleting selected geometry that still carries unselected loads asks "Additional items need to be selected…" in every window instead of only the one where the user gave the command. Answering Yes only adds the items to the selection, and the deletion itself never happens. Loads the user had already selected are not simply deleted along with their geometry either. The question should appear once, in the window that gave the command, and not at all if that window has closed. Yes should then complete the deletion.

Today actionDeleteSelectedGeometry works out the `missing` objects and, when there are any, queues a call that emits AutoSelectionNeeded with them. It carries nothing about who asked, so every window connected to the document's signal runs requestAutoSelection and shows its own box. On Yes, MainWindow only emits ActionSelectObjects. The user then has to delete again. Selected loads are never taken out of `missing`, and the delete branch removes only `geometry`.

I'll capture sender() as a QPointer at the start of the action and pass it through the signal as an optional origin. I'll also keep a separate flag recording whether there was a sender at all. That flag matters: an empty pointer alone cannot tell "no window named, any may ask" apart from "the asking window was destroyed before the queued call ran". In the second case nothing should be emitted. The queued invocation stays, so the answer still never runs inside the action. requestAutoSelection then ignores requests whose origin is some other window. On Yes with an origin, it selects and re-emits ActionDeleteSelectedGeometry.

That second pass only works if loads that are now selected count as part of the deletion. So selected objects get removed from `missing` and appended to a `deleted` list, which is used for both CommandDeselect and CommandRemoveObjects inside the one macro. I still need to confirm that the sender really is the MainWindow, since an intermediate QAction would fail the `origin != this` check. Tests should cover two windows: exactly one box, parented to the commanding window, and Yes leaving the geometry and its loads gone.